The listening memory only reports which pitch classes are sounding right now. A caller that polls it now and then misses any note that starts and stops between two polls. Such short notes are lost. Callers need a way to see every pitch class that sounded since they last asked.

Right now ListeningMemory keeps a single `sounding` mask. setSounding overwrites it each time, and getSounding returns only the current state. A consumer that reads at its own pace, probably once per block or per tick, sees whatever is held at that moment. A note set and cleared between two reads leaves no trace. It still feeds `heard` and `fadeRate`, but it does not reach the poller as a sounded pitch class. I don't want to make the consumer poll faster. I will accumulate instead: setSounding ORs each new mask into a soundedSinceTaken field.

A take method returns that accumulated mask ORed with the current `sounding`. It then resets the accumulator to `sounding`, not to zero, because notes still held should show up in the next take as well. The method mutates state, so it cannot be const.

A test should set a note, clear it, and check that takeSounded still reports it once and not on the next call. It should also check that a held note appears on every call.